The time-table dialog tests no longer match the project's formatting. Several lines run past the column limit the formatter now enforces: the sample file constants, the guard in the time-table step helper, the delete test's step list and message-box check, and the step lists in the cancel and tick tests. The file should be laid out the way the formatter produces it, so that a format check passes and later diffs show only real edits. No test should change what it checks or how it runs, and every string constant must keep exactly the same value.

This test file drives the time-table dialog through queued steps. `InTimeTable` and `InTaskDialog` wrap an action in a predicate that waits until the right window is showing and enabled. `RunDialog` and `RunTimeTableCommand` take a brace list of those steps. Several of these lines, and the constants that build the sample INI text (`kHandEdited`, `kFile`), were written for a wider column limit. The project's formatter now wraps at a narrower width, so the file is out of step with it. The same goes for the dialog source, the task-file tests, the row tests, the end-to-end helpers and the file-edit control, which get the same treatment alongside.

The fix is to run the formatter over the file and accept what it produces, not to rewrap by hand. Hand-wrapping would drift from the tool again on the next run, and the point is that formatting becomes mechanical. So I expect only whitespace and line breaks to move. `kHandEdited` moves its literal to a continuation line. `kFile` breaks after `kReserve1` instead of after `"[TIMETABLE]\r\n"`. The `IsWindowEnabled` guard in `InTimeTable` splits after the `||`. The delete test's step list reflows so `pressDelete(2)` starts the second line. The `MB_YESNO, MB_OK` comparison splits its second argument onto a new line. The tick test's `RunTimeTableCommand` call re-indents its lambda bodies under the opening brace.

The part I care most about is that nothing changes meaning. The `kFile` concatenation must still give the same bytes in the same order: the `[MINE]` header, the reserve section with `kReserve0` and `kReserve1`, the `[TIMETABLE]` header with `kLunch` and `kHandEdited`, then `[OTHER]`. Moving the break point of a `+` chain cannot change that, and the literal in `kHandEdited` is moved as a whole, not split. The `||` chain in `InTimeTable` keeps its short-circuit order, so `pDialog` is still checked for null before `m_hWnd` is read. The step lists keep their element order, which matters because steps run in sequence. In the delete test, the alternation of `pressDelete` and `expectRows` calls must stay exactly as it is.

Some lines may still look long after formatting, such as the `InTaskDialog` call that sets `IDC_TASK_TEXT` to "new". Wherever the formatter leaves a line like that, I leave it too rather than second-guessing the tool. For lambda bodies inside braced lists, the formatter chooses its own indentation. The result looks a little unusual in the cancel test, where `InTaskDialog([](CTaskDlg&) {})` and the next `InTimeTable(` end up on one line. I accept that for consistency.

The other files need the same pass. In the dialog source there is also a real change to `OnDelete`. It now checks `m_list.IsWindow()` and whether `TaskAt` returned a task before using it, because EXIT may have closed the dialog while the delete question was open. That is separate from the formatting, but it touches behaviour the delete test in this file exercises. I want to run that test again after both changes.

For verification, no new test is needed for a formatting change. The whole suite, and the delete, cancel and tick tests here in particular, should pass exactly as before. A format check on the file should then report no differences. If any string constant or step order had shifted, the sample-file and delete-order tests would catch it.